The blinking text cursor tells its own blink ticks apart from others by a per-instance id plus a sequence number. A copied cursor, for example inside a copied screen that is shown again, keeps the same id and tag as the original. Ticks left over from an earlier visit can then match and toggle the new copy, and the blink rate doubles. Only the latest tick of a given cursor should ever toggle it. Stale, foreign and copied-screen ticks should be ignored, the same way the spinner and progress bar should behave. CursorMode values should also follow the k-prefixed constant naming.

Right now the constructor takes an id from the atomic gNextCursorId. blinkCmd increments tag_ and packs {id_, tag_} into a CursorBlinkMsg, and blur increments tag_ so that a tick already in flight stops matching. update accepts a tick only if both id and tag equal the cursor's own. The weak spot is copying. A copy carries the same id_ and tag_, and each copy then counts tag_ up on its own. The two copies produce identical (id, tag) pairs, so a tick started by one can be accepted by the other. A per-instance id is the wrong kind of identity for a value type.

I want to move the bookkeeping into the shared tagged-tick helper, tea::TickChain, held as blink_. blinkCmd schedules through it, update asks blink_.current(tag), and blur calls blink_.stop(). This should work if the helper hands out tags that are unique across every chain, so copies can no longer collide; that needs a check against its implementation. It also lets the spinner and progress bar drop their own atomic id counters in the same way. CursorBlinkMsg shrinks to a single tag, and id() and the constructor go away. One subtlety: the old blinkCmd always bumped tag_, even when it returned nothing. That silently invalidated the running chain when the mode switched to static or hide. The new early return has to call blink_.stop() explicitly to keep that behaviour.

The test can no longer build foreign ticks from other.id(). It should take a real tick from other.focus() and check that this tick, tag 0, and a far-ahead tag all leave the cursor lit. It should still check that restarting the chain makes the old tick stale. The enum rename to kBlink, kStatic and kHide will probably touch callers in the text input and text area as well.